The low-level system-call helpers in the files layer still depend on Qt: they return reasons as QString and select platforms with Qt's macros. The rest of the files layer is moving to plain standard C++ and direct system calls, so these helpers should stop needing Qt too and return reasons as standard strings. On Windows the reason text also has to be right. Failures there now come from Win32 calls, which report through the Windows error code and not through errno, so a message read from errno would give users the wrong explanation or none.

Today this header includes QString. errorText wraps strerror(errno) in QString::fromLocal8Bit, and flushFolder returns a QString, empty when the folder's fsync worked. Platforms are chosen with Q_OS_WIN and Q_OS_LINUX, and Q_UNUSED silences the unused folder on Windows. Nothing in these functions needs Qt beyond those names. The reason strings flow into code that is itself dropping Qt: whyNotWritable now returns std::string, FileReplacement keeps its error as std::string, and the Windows paths now call CreateFileW and similar directly. So the cleanest step is to return std::string here and use the compiler's own _WIN32 and __linux__ macros.

The real problem is errorText on Windows. The new callers there, such as the CreateFileW in whyNotWritable and the one that opens the staging file in FileReplacement::open, fail through GetLastError, and errno says nothing useful about them. On Windows I read GetLastError first, before any other call can overwrite it. I then ask FormatMessageW to allocate the system's wide text for that code, turn it into a narrow std::string through std::filesystem::path::string(), and free the buffer with LocalFree. I use a path for the conversion instead of a hand-rolled one because it is already included and already handles wide text. Off Windows, errorText stays strerror(errno), now returned as std::string.

For edge cases: if FormatMessageW yields nothing, text stays null, and I return "system error" followed by the number rather than an empty string. An empty string would read as success to callers of whyNotWritable, such as isWritableFile, that test for empty text. LocalFree on a null pointer is harmless. The EINTR retry loops around fdatasync and fsync keep their shape, and flushFolder on Windows still returns empty text. Only the unused-parameter idiom becomes a cast to void.

Elsewhere, every caller that tested isEmpty on these reasons needs empty, and any place still wrapping them in QString needs a look. A test should check three things. A failing CreateFileW on a missing file gives a non-empty errorText on Windows. flushFolder returns empty text for an existing folder and a non-empty reason for a missing one on POSIX. flushToDisk still reports true on an ordinary open file.